The wait on a request fetched ahead mixes its race against a re-asked request into nested lambdas, chained through one completion callback slot on the transfer. Several parties should be able to hear that a transfer is done, and the race rules should be readable and testable alone.

Today `awaitAhead` wraps `ahead->onDone` in a closure that moves out the previous callback (for example the prefetcher's `noteBackOff`) and calls it first. It then tracks `first` and `second` in locals, and a `lookAtIt` lambda either restarts the `look` timer from `swallowed(*ahead, &again)` or asks again through `m_prefetcher->askAgain`. The rules are that the first answer wins, that a failure counts only once the other has failed too (the request ahead's failure is the one reported) or when it is a Cancel, and that the loser is ended. These rules live only inside that web of captures. The single `onDone` slot is the root of the problem, because every listener has to chain by hand.

I am making `Transfer` a QObject with a `done` signal. `await` connects to the loop, the prefetcher disconnects in `abandon` and `take`, and the rules move into an `AnswerRace` that owns the transfers. The timer step becomes a private member, `lookForSwallowed(AnswerRace&, QTimer&)`, so the header needs forward declarations. A scope guard now clears `m_current` on every exit where it still points at the request ahead. Tests should cover these cases: a failure while the other request is still pending keeps the wait going; a Cancel ends it at once; when both fail, the ahead's failure is reported; the prefetcher still hears when the request ahead ends; and `askAgain` returning nothing leaves the request ahead as all there is.